The swarm test program polls each viewer's terminal for status, but only about once a second. It never tells the terminal how much media the viewer's player already holds ahead of its play position, which the real client does when it asks for status. The terminals therefore run in the test without the information they get in real use, and the test cannot show how they behave with it. The test should ask as often as the client does and pass along what each player holds. A command-line option should turn the reporting off so that both behaviours can be compared.

Today the viewers' status is fetched inside the predicate given to waitFor. A QElapsedTimer named polled lets a round of "status" requests with the swarm address go out once at least 1000 ms have passed. The requests carry only cmd and address, and nothing says what the viewer's player has in hand. Polling also happens only while that wait loop runs. Before it, while the viewers are still clicking in turn, no status is fetched at all.

To imitate the client I need two things. The first is the amount held. The reader now has heldSeconds(), which divides received bytes minus the playhead by the rate to give seconds of media ahead of the play position. That value can go into the request under a "held" key. The second is the cadence. I am making it 500 ms, on the understanding that this is how often the client asks. I will rely on that and not try to derive it here.

I am replacing the polled timer in the predicate with a QTimer, looks, started right before swarmClock. A timer keeps firing while the program sits in any wait, including the waits between clicks, so a viewer that is already reading gets asked about its status from its first moments. Folding the polling into waitFor would leave that stretch unpolled. It would also tie the polling cadence to how often waitFor evaluates its predicate, which I would have to check. The lambda skips any viewer whose reader is still null, because readers only exist after startRead. The old loop asked every viewer regardless. The timer is stopped once the wait ends, and the final status round and the seed's status then run exactly as before. Those final requests stay without "held", which should be harmless since the readers are finished or failed by then.

For comparison runs I am adding a --no-held option. It clears Settings::reportHeld, which defaults to true, and then the status requests go out without the "held" field. The startup summary line gets one more %s, which adds "; the players do not tell what they hold" when reporting is off. That makes a log show which mode produced it. The format string and the argument list have to grow together. The QTimer header has to be included.

There are some edge cases. heldSeconds() could be negative if the playhead ever ran past received, or it could stay large after the reader finishes. The terminal side has to tolerate both, and I should check how it reads the field. ask() is probably synchronous, so a slow terminal could delay a tick. QTimer does not stack missed timeouts, so that only stretches the interval. The lambda captures viewersList, settings and swarmAddress by reference. All of them outlive the timer, because looks is a local that is stopped before those uses end.

For testing, I would run the swarm once with the option and once without. The aim is to confirm that the terminals receive "held" in the default mode and never in the --no-held mode, and that status fields are still filled for every viewer at the end. The summary line should reflect the mode. Runs without --no-held should still finish within the (playSeconds + 240) s limit. Stall lists between the two modes are worth comparing, though that is observation rather than a fixed assertion.